On a small screen, such as a window of 800×600, the main window cannot shrink to fit, because its tabs hold it wide and tall. The floating item panel can also fall outside the window or squash its fields. It can even cover the inventory list it edits. The window should fit the screen, and the panel should sit inside the window beside that list. Choosing a finding in Check Files should lead to it.

Today the splitter in the Form1 constructor is a local. It is sized once and handed to setCentralWidget, so nothing can move it later. The tabs are added as bare widgets, so each page's minimum size becomes the window's minimum. I will wrap each tab in a scroll area and keep the splitter as splitter_ with setChildrenCollapsible(false). When the item panel reports the rectangle it takes, make_room_beside can narrow the account list so the panel lands beside the inventory. Before that I will save the splitter sizes in sizes_before_panel_, so the old widths come back when the panel closes. fit_screen will clamp the window to the available screen area. An eventFilter override will probably watch the panel or the screen.

The Check Files dialog now takes a callback, so I need choose_finding(const FindingTarget&), which means including check/finding_target.h. An edge case: the panel can report a place more than once before it closes. It may be safest to record the sizes only once per opening. A test at 800×600 should open the item panel on Chain_Mail. It should check that the panel sits inside the window and does not overlap List3, and that no field is narrower than its size hint.